The help texts of the layout and join commands, and of their --cp932 option, are in English. The other commands' help (encrypt, decrypt, check) is being put into Japanese, so these two stand out as the only English text left. Users, who work with Japanese Shift_JIS text, should get the same help in Japanese, with the same meaning as before.

Today kLayoutUsage and kJoinUsage carry English one-line descriptions, and kScriptOptions describes --cp932 in English as reading and printing code page 932 bytes instead of UTF-8. The same TCommandUsage and TOptionUsage shapes are being translated in the crypt and check commands, so I translate only the string literals here. The command names, the "[FILE]" argument form and the option name stay as they are, because users type them. For --cp932 I add "Shift_JIS" in the Japanese text, because that is the name people know the code page by, and I keep the sense of both reading and writing.

The wording follows the phrasing used in the other commands: sentences ending in ます. The Japanese strings are longer, so the join initializer gets re-wrapped to stay within the line width. The translated text also has to keep the meaning exactly: layout uses only the first line, and join drops indents. A test that checks help output, if there is one, probably needs its expected text updated, and the source file's encoding has to survive UTF-8 literals.